The hand-off queue holds every request 15 s after any file was opened. So watching a programme right after asking for a recording waits out a gap that only matters for the same file. program.tvpi and program.tvvi should each keep their own 15 s spacing.

Right now `service()` checks the front request against one `m_lastOpenedMs`, and `start()` stamps that same value whenever any file is opened. So a viewing request (program.tvvi) waits out a gap that the last recording (program.tvpi) started. The gap exists so the tuner application has time to read a file before the next request overwrites it. That only calls for spacing between writes of the same file, so one shared timestamp is too strict.

I'll keep two optional timestamps, picked by the request's `kind`. Recording maps to one slot and everything else to the other. `service()` looks up the slot for the front request's kind, and `start()` stamps that slot. The clock-set-back handling stays as it is, but it applies per slot: if the current time is earlier than that slot's stamp, the stamp is pulled back to now. The queue still runs strictly in order and still waits for the previous opener's answer. So a watch request stuck behind a recording still waits its turn and never jumps ahead. The header comment needs rewording to match. The test should run record, watch, record. Without advancing the clock, exactly two opens should happen, and the second should be the viewer-info file. After advancing 15 s, the third open should come through.